In the input printout's stock and piece tables, a cell text that is too wide for its column (for example a long width like "1500.46") spills over the column rules into neighbouring cells. Texts should stay inside their cell. A long text should be shrunk, shifted or wrapped as needed. Rows should also end clear of the page number.

Today each row of the stock and piece tables is written through TRowFlow. It places the row's texts left to right at fixed x positions, and nothing keeps a text within its column's rules. So a long value can run across the next column's rule and overlap the neighbouring cell. The fix is a per-cell helper, Cell, in the header. It takes the table's column borders, a column index, the text, size, asked x and the row's top. It hands the text to FitCell, which fits it between borders[column] and borders[column + 1] and between the row's top and bottom, then draws each resulting line. The border arrays have 10 entries, running from the left frame through the column rules to the right frame. Captions go through the same path.

I'm using a fitting routine instead of widening columns or truncating, so the whole text stays readable. An empty text still gets drawn, because every cell of a row has a text. BreakLine gains a millimetre, so rows end clearly above the page number and don't sit right on its line. The test should check that "1500.46" appears once, inside its column rules at 68 and 85 mm, at a size below 12.